Deleting a single vehicle line from a saved quotation is untested when the connection drops at the COMMIT. If the server took the delete and only the answer was lost, the clerk should see no error, and the next save should go through without blaming another window. If the COMMIT never arrived, the line should still be there and the clerk should be told it was not deleted. If the outcome cannot be known yet, the clerk should be told that, and the next save should read the truth before it writes. In every case, the lines on screen must match the server.

The quotation form's tests already cover the plain single-line delete. lineDeleteTakesOnlyItsRow saves lines T1 and T2 on a new quotation, selects the second row in tableViewChiTietHang, answers "Yes" and checks that only that row's detail is gone. No test covers that same delete when the network fails at its COMMIT. The other test files changed alongside this one (drop proxies, lost commit answers, versioned writes) suggest the form's delete path is now supposed to handle that. I want a test that holds it to that.

The setup I need is exactly the one lineDeleteTakesOnlyItsRow builds by hand: add T1 and T2 with themDong, save with luuBaoGia, make row 1 current. I will move it into a helper in the anonymous namespace that returns false if the save fails. Then both tests call it under QVERIFY, and they cannot drift apart. The helper reaches the table view through findChild, the same way the existing test does.

The new test is data-driven on two booleans. "reaches" says whether the COMMIT got to the server and only its answer was lost. "down" says whether the connection comes back at once or stays down for a while. That gives four rows. Between the "Yes" answer and the call to xoaMotChiiet, I arm DropProxy with dropAfterCommit or dropBeforeCommit, then check that the proxy actually fired. Without that check, a pass could mean the drop never happened. The route goes through ThroughProxy. A scope guard calls DQReconnect::prepareSession on the default connection afterwards, so later tests do not inherit the proxied session.

The expected results follow from what the server holds. When the connection stays down, the answer is unknown. The clerk sees the confirm box and then "Xóa chi tiết", whose text ends with SaveJournal::unknownText(). The quotation's in-memory list still holds two lines, and the test then brings the proxy back. When the COMMIT landed and the road returns at once, only the confirm box should appear: the delete is simply done. When the COMMIT never landed, "Lỗi xóa chi tiết" should say "Chi tiết chưa bị xóa" and must not carry changedElsewhereText(), because no other window is involved. In every row, no English driver text reaches the clerk. I read the server's counts on a separate connection, not through the proxy, so what I compare is what is really stored: one detail row if the COMMIT reached the server, two if not, and the header still present.

The second half of the test is where a wrong "changed elsewhere" would most likely appear. After the lost answer, the form's idea of the version may lag the server's. So I change lineEditTenNLH and save again, and require that luuBaoGia succeeds with no boxes at all. The detail count on the server must stay where the first half left it. The new contact name must be stored. The form's listBangBaoGiaChiTiet and modelChiTietXe row count must both equal the stored count. That last check pins down the unknown-outcome rows: the save has to read what the server holds before it writes, rather than writing back a line that was in fact deleted.

The form's delete and reconnect code may need work for these expectations to hold. If a row fails, that is where to look next. The test file itself needs only the helper, the two new slots with their declarations and the refactor of the existing test.